For the Gamma, Tweedie and scaled t families, multiplying every prior weight by the same constant gives a different fit. The weights only say how precise each row is relative to the others, and the estimated dispersion (φ, or σ² for the t) should absorb their overall units, as it already does for Gaussian, inverse Gaussian and the quasi families. Fits in these three families should depend only on the relative weights. The reported scale, λ, ρ, shape parameters and covariance should come back in the caller's units. Unit-mean weights and the count, binary and ordinal families should keep their current fits bit for bit.

Right now `weights_scale_into_dispersion` says yes only for Gaussian, inverse Gaussian, quasi-Poisson and quasi-binomial. Even for those, `working_units` divides the weights by their mean only when `outside_band` holds, that is, when the mean is below 1/band or above band. For those families that is enough, because their score sees the weights only through φ/w. Gamma, Tweedie and the scaled t are different. Their normalising terms (lnΓ(1/φ), the Tweedie series, ln σ²) do not carry the weights, so w and c·w are two different models. A mean weight of 3 changes the fit, and the band does nothing to prevent that. These families cannot just be added to the band rule. They need their weights at mean one every time, so that w and c·w become the same working data up to rounding.

I will list all the dispersion families in `weights_scale_into_dispersion`, now as an exhaustive switch so that a new family kind forces someone to decide. I will also replace the band test with a test for "mean is one". Weights whose mean lies within a few ulps of one (I'll allow 8·epsilon) keep their own units exactly, so ordinary fits do not move. Any other mean gets divided out. Once `outside_band` has no caller it goes, and `<limits>` is needed for epsilon.

Some edge cases need care. If any weight is negative, I leave the weights alone, so the validity checks report the caller's own value and not a rescaled one. The mean can overflow to infinity even when every weight is finite, so I require a finite, positive mean. A zero mean (all weights zero) is also skipped. Poisson, Bernoulli, negative binomial, ordinal and Elf keep their weights, because there w·c really counts each row c times.

Mapping back in `to_caller_units` has to be right for each family. With w = m·w′, φ = m·φ′ and σ² = m·σ′², so `fit.scale *= m` stays as it is, and the log-scale shape parameter of t and Tweedie (ln σ² or ln φ) gains ln m. λ is the subtle part. For most families the penalty is weighed against deviance over φ, so λ = m·λ′ and ρ shifts by ln m. The t deviance, however, is unit free: the information w/σ² is the same before and after the rescaling. So for the t, λ and ρ must stay as they are. The REML shift of ½·n·ln m applies throughout.

The t covariance also changes. At the moment the t branch multiplies vcov by a second c², on the grounds that the scaled t reports σ²·A⁻¹. The t fit is moving to Fisher scoring, where W_i = w_i(ν+1)/((ν+3)σ²) already holds 1/σ², and the shape covariance factor for the t becomes 1. The vcov is then a plain A⁻¹ whose units move like β², so the extra c² must be dropped, or the covariance would come out c² too large. I should check that this agrees with `shape_covariance_scale` and with the t branch in `fits_in_exact_units`, which rebuilds λ and σ² after the move.

The tests in the working-units table should pin these cases down. Gamma weights of 1e-6 now move into the dispersion with weight scale 1e-6. t weights with a constant mean of 3, on order-one data, give a weight scale of 3, with the response spread as the t's exact unit. Gamma weights that average exactly one give identity units. Poisson keeps small weights untouched. Beyond the table, I want a fit-level check that Gamma, Tweedie and t fits with w and 3·w agree: the same β, a scale multiplied by 3, the same t λ, and the same covariance.